Today, pressing Esc inside a box laid over a grid cell (a name list, a text box, the grid's own editor) either closes the whole screen or keeps what was typed, because the screens write cells while the user types. Esc should close only that box, discard the edit, and leave the grid and its totals as they were, with the keyboard back on that cell.

Right now a screen's previewKey treats Esc as closing the screen. frmAutoGenerationPhaseI, for example, calls exitScreen unconditionally, even while a name combo sits over a cell. The screens also write a cell while its box is being typed into or chosen from, and some fill other cells from it. So simply hiding the box would not undo anything. Letting focus leave the box would also run the leave handling, which checks and commits the very value Esc should throw away.

I'll add a protected closeCellEditor(target) on the base screen. It returns false when the target sits in no box over a grid's viewport, so each previewKey can fall back to its old Esc handling. The restore itself, which copies the box and the screen's grids when the box takes focus and puts them back with signals blocked, probably belongs in a separate helper file. Screens that keep derived state beside their grids need a hook, cellEditCancelled: it refreshes totals in the school setup and work-allotment screens and restores the saved divisions in class-section entry. Tests should check that Esc in the editor leaves the grid focused and the screen still open, and that a second Esc then reaches the screen.